A host embedding the viewer can only use fonts that are already installed on the system. A scripting host or a test setup that ships its own font files cannot make them known to documents, so a page that names such a family falls back to another face. Hosts need a call in the C interface, QjxAddFontFile, that takes a font file and makes its faces usable by their family names for the rest of the process. A bad, missing or non-font file must fail cleanly with a reason.

Today the installed face list is built once, inside a static initialiser in Installed(), and returned as a const reference. Nothing can add to it afterwards. So even if fontconfig were told about a new file, IsFaceInstalled and InstalledFaces would never see it. I split the listing out into ListInstalled() and make Installed() return a mutable static. The toolkit's AddFontFile then registers the file with FcConfigAppFontAddFile on the existing Config() and rebuilds the list. I prefer this to a separate list of extra faces merged at lookup time, because the rebuild keeps Names sorted and Lower in step with no second path to maintain. Documents already shown may have settled on a fallback, so the header comment tells hosts to add fonts first.

The host entry follows the pattern of QjxSaveWindowPng: Guarded, ClearLastError, and HostText to read the file name from host memory. An unreadable pointer therefore fails in the same way as it does for the other calls. When fontconfig rejects the file, QjxLastError says "Not a font file:" followed by the name, and the call returns 0.

In the tests I add three cases to the bad-arguments table: an unreadable name pointer, an existing file that is not a font (the LICENSE in the source directory), and a path that does not exist. That table already checks for a clean failure with no side effects. A separate test adds the Ahem test font. It then checks that IsFaceInstalled finds it by the lowercase "ahem", and that "Ahem" turns up in InstalledFaces with a binary search, which relies on the list staying sorted after the rebuild.